The place dialog and the scene writer disagree on which typed place sizes are numbers. The writer accepts text with thousands separators that the dialog refuses, such as "1,5" read as fifteen. A size the dialog would reject can then be stored as a different value. Both should read sizes the same way.

Today SizeFromText trims the text and reads it with NumberLocale(), falling back to the C locale. Group separators are left allowed, so where the comma groups thousands, "1,5" can probably come out as 15. Floors::SizeNumber reads with the default QLocale and the C locale, both set to RejectGroupSeparator, and refuses empty text and non-finite results. The two rules have drifted apart. Fixing the writer alone would leave two copies to drift again, so I am moving the dialog's rule into CommonMod as ReadSizeText. Floors::SizeNumber will forward to it, and SizeFromText will call it too.

SizeFromText keeps its own fallback. When nothing reads, or the magnitude exceeds float's max, it returns 0 rather than failing the scene. Because it no longer uses NumberLocale(), I still need to check whether other users of that helper expect it to match.

Tests should pin down a few cases. "1,5" in a comma-grouping locale must give 0 in the writer and nothing in the dialog. "1.5" must read in a comma-decimal locale. Empty text must give 0. A value past float's max must give 0.